Every caller of EndFrame passes a frame-rate figure and a middle flag that do nothing useful any more. The real loops hand over TargetFps, a benchmark passes 250, and the tests pass 60, all followed by the same two switches. This noise hides the one argument that does change behaviour. I want EndFrame to take only the argument that matters. Every screen loop, the benchmark and the message, popup, screenshot, pause-menu and settings tests should call it that way, and frame behaviour must stay exactly as it is today.

Today EndFrame takes three arguments: a frame-rate number and two flags. Callers differ mostly in the last one. The help page, the name prompt and the pause menu pass TargetFps, 1, 1. The screenshot and pause-menu tests pass 60, 0, 1. The message, popup and settings tests pass 60, 0, 0, and the draw benchmark passes 250, 0, 0. The tests still expect fixed tick counts. Messages are highlighted for the first sixty ticks and gone after tick 180, and popups fade out over 120 frames. So in these paths the passed rate probably does not decide how far a frame advances.

The middle flag appears only as 0 or 1, and always as 0 or 1 alongside the same value in the third position wherever the real loops call it. That makes it look redundant. I plan to keep a single integer, the trailing one. It is the one that varies meaningfully between callers that should, for example, sample the pointer or draw the menu layers, and those that are bare test frames. I could instead keep the rate and default it, but that leaves a misleading knob in every call site. Dropping it makes the per-frame timing clearly the engine's concern.

The mapping for callers is mechanical: each one passes whatever it passed last. For the message, popup and settings tests that is 0. The pause-menu and screenshot tests use 1, and the loops use 1. The file with the message and popup tests only needs its EndFrame calls rewritten. Its expectations should stay as they are, and that is the point of the change. The declaration and definition of EndFrame, plus any other callers in the project, still need a look so that nothing still passes three arguments.

For tests I rely on the existing ones. A message shows highlighted and then plain, with a box at ScreenH - 16, and leaves exactly at tick 180. One added a frame later leaves 179 frames after it is added plus one more. Popups fade linearly with alpha (120 - frame) / 120, and ones started with no life left are removed in a single frame. F11 is still grabbed before the overlay layers, and pause-menu clicks still resolve in the same frame counts. If any of these shift, the frame step was depending on the dropped rate and needs rethinking.